Importing a timetable ends with only "Proceso finalizado", even when the result is quietly incomplete. Placed SOLUC entries whose day and hour, subject, group or activity cannot be found in the tables are still written, but with empty values. Placed entries of teachers that PROFT does not list are dropped without a word. After a successful import, the command line should print a short summary. It should give the number of teachers and the number of placed entries written, list each incomplete entry with what it lacks, and count the placed entries left out because their teacher is missing. That lets a user see what to fix in the source tables.

Right now `LeerHorarios` walks PROFT in table order. For each row it filters SOLUC on PROF equal to the row's ABREV, counts the placed entries and hands each one to `resolucion.Resolver`, whose values go straight into `AnadirGrupoActividad`. When a lookup fails, nothing notices. The value stays empty and the entry is written anyway. Rows in SOLUC whose PROF matches no PROFT row are never visited by any filter, so they simply vanish from the result. `BImportarClick` has no way to pass any of this back to its caller.

The information belongs in an import report that `LeerHorarios` fills as it goes. It should record one teacher per PROFT row and one placed entry per written activity, with the teacher code, the raw `EntradaSoluc` and what the resolution failed to find. For that, `Resolver` has to say what it missed. It will take a `Faltas` out-parameter that it resets on entry. I am changing its signature in the resolution code alongside this. To keep it readable I read the entry once into a local, resolve it, add the activity, and then report it. The GUI path probably still calls `BImportarClick(sesion, interfaz)`, so I keep that signature. It becomes a thin wrapper that builds a report nobody reads and calls a new entry point taking the report. The CLI `Importar` calls that entry point directly and prints the summary only when `sesion.CodigoResultado == 1`. The export side gets the same pairing.

For the entries without a teacher, the code suggests subtracting the written count from the total of placed entries in SOLUC. That breaks when two PROFT rows share an ABREV, because each row's filter picks up the same entries and they are written twice. Instead I collect every ABREV into an `unordered_set` while looping. Afterwards I clear the filter with `SetFilter("")`, which also leaves SOLUC unfiltered for whatever runs next. Then I scan SOLUC once and count the placed rows whose PROF is not in the set. One thing still needs a look. The set compares exact strings, and `EqualsFilter` may trim or fold case. If it does, the two could disagree about which rows belong to a teacher.

`EsEntradaColocada` reads DIA as an integer and can throw `Error`. Inside the per-teacher loop that stop is correct, because those rows are written. In the count, though, a row that is never used should not abort the whole import just to be tallied. So I catch `Error` there and count the row as placed. That is the cautious reading: the user is told about it rather than having it silently dropped.

The resolution side decides what counts as missing. A task, meaning an ASIGNOMT row with a non-empty CODTAREA, has no subject, so its empty materia is not a fault. An entry with a blank CODGRUPO has no group to find. A missing activity is flagged only when SOLUC gives none and ASIGNOMT does not know ASIG. A missing tramo is flagged whenever DIASHORAST lacks the day and hour.

The CLI test against the fixture should pin the exact summary text. That means the teacher count, the written count, the incomplete total broken down by missing tramo, materia, grupo and actividad, one line per incomplete entry naming PROF, ASIG, CODGRUPO, DIA and HORA, and the count of placed entries whose teacher PROFT lacks. The test should also confirm that the result document still exists and validates, so reporting does not change what is written.